A map's chart window opens at the main window's corner, over its title bar, rather than on the map it belongs to. Its title is clipped when it is too long for the window's width. The window should open on its map, and the title should show in full where it can.

Today vFdcHistogramme places a new Histogrammes window at top_window()'s x and y. That is the main window's frame origin, so the chart lands over the title bar and away from the map that was clicked. The route charts will want the same placement, since drawRoutes has to pass a point to hoteCarte.noterPrincipale. So I am declaring one helper beside iLargeurHistogrammes, vCoinEcran. It takes a widget's offset from top_window_offset and adds its window's screen position. Both callers then get the map's own top-left corner instead of copying the arithmetic. If the widget has no window, the offset stays unchanged.

The title box is a plain Fl_Box at labelsize 12, so a long title gets cut off. I will make the box shrink its font one step at a time, down to a floor, until the text plus a margin for the shadow fits w(). If the text still does not fit at the floor, it should align left and clip, so the start of the text shows. I am updating the comment on vTitre to say the size follows the window's width.

Tests should check two things. A new window must open at the map's screen corner. A title of any length must keep both ends visible until it reaches the minimum size.